The ServeEnds.WithStatusOneAndSaysWhy test is flaky when other tests run alongside it. After its X server goes away, another test's X server can take the same display number, and kwo-serve then correctly serves that display instead of exiting. The test needs a display number that stays gone once its server stops, so the result is reliable.

Right now the test builds a default XvfbServer, which probably picks the lowest free display number, as the other tests' X servers do. The test later kills that server and expects kwo-serve to end with status one and say why. Sometimes another test's Xvfb grabs the freed low number in that window, so the display exists again and kwo-serve keeps serving. kwo-serve is doing the right thing here, so the fix belongs in the test, in how the display number is chosen.

I'll write a small helper in an anonymous namespace. It passes an explicit display such as ":N" through Options.extraArguments. N is 5000 plus (getpid() + 101 * attempt) modulo 4000, which keeps it far above the numbers the other servers take and spreads concurrent processes apart. If the XvfbServer constructor throws std::runtime_error, probably because that number is already taken, I retry with a new number and rethrow on the fifth attempt. This needs <unistd.h> for getpid and <stdexcept>. Only this test moves to the helper. The other cases keep their default servers.